Several test files each carry their own copy of a class that saves an environment variable and restores it when the test ends. Two of the copies are identical, and a third differs only in its constructor. One shared, consistent helper is wanted, so a fix to the save/restore logic lands once rather than drifting between files.

Today this rules test defines an `EnvGuard` taking a name and a value. It records the old value, sets the variable or unsets it when the value is nullptr, and on destruction restores the old value or unsets the variable. The datum tests carry an identical `EnvGuard`. The translation tests have `EnvironmentGuard`, which only records and restores and never sets anything. Its fixture holds four of them, for `LANG`, `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`.

I want one `EnvGuard` in a test helper shared by all three files. It needs the (name, value) form with nullptr meaning unset, and a single-argument form that changes nothing but still restores. That lets the translation fixture switch to `EnvGuard` unchanged in behaviour. `LocalMoment` in the datum tests probably belongs in the same shared place; I still need to check where else it is used. The existing tests should keep passing. A direct test should pin down that a variable which was unset before ends up unset again, not set to an empty string.